Two test suites each record what a widget shows at the moment it paints, and each does it its own way. TestBadInput overrides eventFilter on the test object for txtTemp. The Form1 tests keep a private paint-watching helper in an anonymous namespace. Paint-capture logic is duplicated and easy to get subtly wrong in one place. The bad-input test should capture paints the same way the Form1 tests do, from one shared piece of test support, with no change in what it records.

TestBadInput currently installs itself as an event filter on m_form->txtTemp in init(). Its eventFilter override appends a Shown entry on each QEvent::Paint: the count of readings taken so far, plus the txtTemp and txtIndex text. It guards on m_form being set and on the watched object. The Form1 test file already has a small class that does the same thing for any widget through a callback. I am moving that class into the shared test support as paintwatch.h, so both suites can include it. Then this test can drop its protected eventFilter override and hold a std::unique_ptr<PaintWatch> instead. Reusing the helper is better than keeping the override because the filter then belongs to an object whose lifetime I control explicitly. The test class no longer has to double as a QObject filter for the form.

Ordering at teardown matters. The watcher's callback captures this and reads m_form's widgets. So in cleanup() I reset m_paints before m_form, so the filter is gone before the form and its widgets are destroyed. That replaces the old null check on m_form. The watcher is still created before Form_Load() and show(), so the first paints are still caught. The existing bad-input cases, which compare m_shown against m_taken, should pass unchanged. That is the check that the recorded sequence is the same as before.